The main function of the virtual radio program has grown long and hard to read. It carries several unrelated jobs in sequence: checking the --save target and loading the --memory file, creating the --link symlink to the pseudo-terminal device, and setting up the stop and SIGPIPE handling. I want main to read as a short outline of startup, with each of those jobs in its own clearly named piece. Behaviour must not change at all: the same exit codes, messages and order of steps, including the rule that only a stale symlink is ever replaced and never a real file.

Right now main does everything inline after ParseArguments returns. It checks the --save target with CheckDocumentTarget and exits with 2 if that fails. It loads --memory into radio.memory() through LoadDocumentFile and exits with 1 on failure. Then it builds the PtyRadioServer. When --link is set, it removes an existing symlink at that path and creates a new one pointing at server.slavePath(), exiting with 1 if that fails. Last, it fills in a sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and prints the slave path. These blocks have nothing to do with each other, and together they bury the real sequence of startup.

ParseArguments already shows the pattern to follow: a helper in the anonymous namespace that returns std::optional<int>, where a value means "exit with this code". I'll use that shape for the file preparation step, calling it PrepareFiles. It keeps both exit codes, 2 for a bad --save target and 1 for a failed memory load, so main can use the same "if (const auto exitCode = ...) return *exitCode;" idiom it uses for arguments. The link step only has one failure code, so a bool return from CreateDeviceLink is enough and main maps false to 1. Installing the signal handlers cannot fail, so InstallStopHandlers returns void. I'm not folding all three into one startup function. The server has to exist between the file step and the link step, because the link needs slavePath() and server.error() has to be checked first. One combined function would either take the server or hide that order.

Order matters and must stay as it is. The --save check comes before the memory load, so a bad --save wins with exit code 2 even if --memory would also fail. Both run before the server is created. The link is made only after the server is good. The handlers are installed after the OnWriteSession and OnFrame callbacks are registered and before the slave path is printed. Callers wait on that first line, so it must still be the first thing on stdout.

The helpers live inside the kestra-free anonymous namespace. So the names they use need the kestra:: prefix, such as kestra::FileResult, kestra::CheckDocumentTarget and kestra::LoadDocumentFile. Main probably has a using-declaration that let it write them without the prefix, and that is worth a check. OnStopSignal has to be declared before InstallStopHandlers. It is probably already defined higher up in the same namespace, but I should make sure. The link helper takes the link path and the device path as strings. That way it doesn't depend on the server type, and the error message can still quote the path the user typed.

Edge cases in the link logic carry over unchanged. symlink_status with an error_code does not throw when the path is missing. is_symlink is false for a regular file, so a real file is left in place, and create_symlink then fails with ec set, which is reported as "cannot create <path>". The same error_code object is reused across remove and create_symlink. create_symlink clears it on success and sets it on failure, so the final check still reflects only the create call, as before.

Tests should pin the observable behaviour. A --save path in a directory that doesn't exist gives exit 2 and the "--save:" message, and no device line is printed. An unreadable --memory file gives exit 1. A --link path that is already a symlink is replaced and points at the printed device. A --link path that is a regular file is left alone, and the program exits with 1. SIGTERM still stops the program cleanly.